Several screen and dialog tests set the line lock by writing raw SQL against the settings table. The recalc tests carry their own private copy of the same query. Test fixtures should offer one shared way to read and set a line's lock time, so each test states what it means and the query lives in one place.

In the unload screen tests, timerSkipsTicksWhileTheOperatorIsBusy and recalcTimesButton pin a held lock with a literal UPDATE settings SET lockedtime=? WHERE line=? against LINE1. The load screen and load dialog tests do the same. Separately, the recalc test's Line struct keeps its own lockedtime and setLockedtime helpers alongside a separate TestStation and Db. I am moving a getter and setter into the shared Floor fixture, with the line defaulting to LINE1. Line then derives from that fixture, so it drops its duplicates and uses st instead of ts.

The other option is to keep each file's local helper, but that copies the SQL four ways. Putting it on the fixture that already opens the db and exposes plan() fits better. The fixture gets a QDateTime include. These callers all meant LINE1, which matches the default, so behaviour stays the same. The existing assertions about silent ticks and the "Another station" message still pin the lock semantics. A lock set a minute back is still held, and one set a day back counts as free.